The host runner keeps polling until it is stopped, it hits a count, or its deadline passes. It ignores any attached sessions, such as a replay. A replay that runs out of data therefore leaves the runner spinning. Sessions should be started once sensors are set up, should be able to end the run when they finish, and should be closed cleanly at shutdown so a recording keeps every frame played.

Right now run() connects the manager, collects ids, and then loops on show() until stopRequested(), options.count, or the deadline ends it. The sessions collection is never told that sensors are ready, and a session cannot stop the loop. shutdown() only finishes logging and disconnects, so a session such as a replay gets no chance to stop. I'll call begin(manager, ids) on each session after setup and before the clock starts, and bail out through shutdown(*manager, 1) if any fails. Each iteration I'll check a helper, sessionFinished(), after the count check and before the deadline check.

The helper calls refreshed() on every session and ORs finished(), so any one finished session ends the run. I deliberately call refreshed() outside the short-circuiting ||, so every session still gets its refresh. In shutdown, sessions end before logging->finish, so a replay stops before the recording closes and no played frame is lost. Tests should pin down that a finished session breaks the loop, that a failed begin returns 1, and that end() is ordered before logging finish.